The parallel MSD sort re-partitions any bucket longer than a fixed cap or longer than one worker's share. That adds passes on skewed digits that cost more than simply letting one worker sort the bucket with the SIMD sorter. Buckets should be split again only when they are clearly too large for one worker. The heavy-bucket test must keep covering the case where a bucket is split again.

Today `parallel_msd_sort` splits a bucket again if it is at least `kParallelMsdMinLength` and either exceeds `kParallelMsdSplitAgain`, a fixed multiple of the bucket target meant to keep pieces cache-sized, or exceeds one worker's share, i.e. `length * workers > n`. The SIMD sort does not need cache-sized pieces, so the fixed cap only buys extra passes. The one-share trigger fires on buckets that are only slightly uneven. I am replacing both with a single threshold measured in halves of a worker's share, three halves. Below it, one worker sorts the bucket. The sample-based heavy check in `digit_splits_well` loosens from one half to three quarters to match, so a digit with two half-sized buckets still counts as splitting well.

The heavy-bucket test sizes its input from `kParallelMsdSplitAgain`, which goes away. It also uses two workers. With two workers, 70% no longer exceeds three halves of a share, since 0.7 × 2 × 2 = 2.8 < 3, so the bucket would not be split. With three workers, 0.7 × 3 × 2 = 4.2 > 3, so it is. I switch to three workers and a fixed n of 2^20 + 1 so the split-again path is still exercised until the keys are all equal.